In the image file cache, LoadOnce and LoadShared each carry their own copy of the same wait-or-help-then-decode sequence. That sequence takes on announced files when another thread is decoding, decodes once, and reports the entry's reason on failure. Keeping two copies in step is error-prone, so the loaders should share one path and behave exactly as they do now.

A related cleanup: when ShareRowsOf is asked for no rows of a non-empty source, it should leave the image plainly empty.

LoadOnce and LoadShared both end the same way. If the entry is started but not finished, they call DecodeAnnounced with that entry. Then they call DecodeOnce, copy entry.reason into reason when entry.ok is false, and return false. Any future tweak to this handshake would have to be made twice. I want one private member on the cache, declared next to LoadShared and LoadOnce, that takes the path, the entry and reason and returns whether the entry decoded. I rule out a lambda or macro, because a named member can document its contract in the header: the entry is decoded either by this thread or by another while this one works through announced files. After the call, each loader does only what differs, moving the image out or sharing rows.

I'm also touching the comment on started/finished so it reads as a plain note. In ShareRowsOf, the current code sets fields and then rolls them back when no rows survive. Instead I clamp rows to [0, source height] first and return early when that gives zero rows of a non-empty source. A source with zero height still yields a valid empty image. Tests should check three things: failure reasons still come through both loaders, a concurrent decode is still waited on, and ShareRowsOf with zero or negative rows of a non-empty source leaves the image invalid.